Registering a class under a name that is already recorded currently returns false, as if the registration failed, although the first class stays recorded and usable. A duplicate name should count as success, with the first class kept, so callers can treat the duplicate as a normal outcome and not as an error.

Today Register returns false for a null class and also for a second class under a name already recorded, and the first class stays recorded. The find-or-make helper works around this. It keeps a raw pointer to the class it made, registers it, and on false falls back to GetClassByName. Because false carries two meanings, a caller cannot tell a real failure from a lost race, where another thread records a class of the same name first.

I want Register to answer false for null only. A duplicate name answers true, and the first class stays the recorded one. With that, the helper can drop the kept pointer: it registers its class, ignores the result, and returns whatever GetClassByName finds, which is the recorded class whether its own or another thread's won. That also spares it from holding a pointer to a class it no longer owns once registration goes its way.

The header comment on Register needs rewording to match. The registration test must flip its expectation for the duplicate to true. It should also check that the name still resolves to the first class, that the count stays at one so the duplicate is not stored twice, and that the superclass stays NSView. What Register does with the refused duplicate's ownership still needs a look.